A camera stream is buffered and decoded before anything checks how large its pictures are. A source whose container or bitstream announces a huge frame can therefore make the decoder allocate for it before the pixel limit in the camera settings ever applies. A JPEG camera can also switch to a different picture size in the middle of the stream. The limit should be enforced as early as possible: when the stream opens and from the size each piece's headers announce, before the piece is stored or decoded. A JPEG stream whose picture size changes should end with a clear reason.

Today `Begin` picks the coding and builds the `PacketRing` and the `DemandDecoder` without looking at the stream's announced dimensions. `Keep` summarises each piece with `DescribeUnits` and adds it to the ring straight away. The size-related state here is `size_known_`, along with `width_` and `height_`. Whatever compares the decoded size against `settings_.max_pixels` probably runs only after a decode, which is too late: an oversized stream has already reached the decoder by then.

I want two gates. The first is in `Begin`. If the `AVCodecParameters` carry a positive width and height, I check them against the bound and refuse before building the ring. The second is in `Keep`, before `ring_->Add`. It reads the size from the piece's own headers using a per-codec probe from the picture_header module, created in `Begin` as `headers_` (an optional `HeaderSizeProbe` keyed by codec id). Both gates share one helper, `Allowed`. It takes its text from `OversizeReason` and ends the stream through `EndWith`, so the user sees the same refusal message wherever the limit trips. Not every piece needs parsing. Once the size is known, a non-JPEG piece only matters if it is a random-access unit or carries sequence parameters; `CarriesSequenceParameters` answers the second question and is told whether the coding is HEVC. JPEG is the exception, because every JPEG picture announces its own size. For JPEG I read every piece and, once the size is known, compare it to `width_`/`height_`, ending the stream with "размер кадра изменился" on a mismatch.

I could rely only on the container parameters, but they are often zero, or they can differ from what the bitstream says. I could instead wait for the decoder to report a size, but by then the allocation has already happened. Reading headers is cheap and covers both problems. If the probe cannot find a size, the piece passes and the later check still applies.

Edge cases: parameters with zero or negative dimensions skip the `Begin` check. A piece that carries an SPS mid-stream is re-read, because a new SPS can change the resolution. `headers_` is touched only on the reader thread, like `size_known_`. The stored size is assumed to be set elsewhere once known, and that still needs a look. The probe itself, and `CarriesSequenceParameters` if it is not already there, belong in picture_header.

Tests should cover these cases: container parameters above `max_pixels` make `Begin` fail with the oversize reason. An H.264 or HEVC stream whose SPS declares too many pixels ends before its first piece enters the ring. A mid-stream SPS growing past the bound also ends it. A JPEG stream whose picture size changes ends with the size-change reason. Pieces without a readable header pass.